Form controls in workbooks saved by Office 2010 or later are not tied to their control when read. The drawing part writes each control again as a DrawingML object inside an mc:Choice that requires the a14 namespace, while the legacy drawing holds the real control. That drawing object should be recognised as the same control, so the control comes through once with its own settings.

Today the drawing reader skips anything below an mc:Fallback but does nothing special with mc:Choice. So a control's DrawingML copy in an a14 Choice is read like any other shape, keeps vmlShapeId at 0, and is probably never matched to the control entry or its legacy VML shape. I plan to remember the depth of an open Choice whose Requires names a14, and clear it when a Choice ends. While that depth is set, the cNvPr id becomes the current shape's vmlShapeId, but only if none is set yet, so a nested shape's id does not overwrite the top object's. A Choice that does not require a14 sets the depth back to -1, so ordinary alternate content is not linked. Matching on the cNvPr id works because it carries the control's shape number.

The other half sits in the VML and placement code. A VML id not of the "_x…_sNNNN" form now yields 0 rather than a guessed number. placeShapes hands those shapes the unused control numbers in order, and only indexes positive ids. Tests should cover three cases: an a14 control that comes out as one control linked to its entry, a non-a14 Choice that stays unlinked, and a VML shape with an odd id that still picks up its control.